When registering an account, if the central node does not answer (the client's code 15), the pending registration file is always kept, on the grounds that the account might exist. But a code 15 also comes back when the request line was never sent at all: withdrawn while waiting its turn, its turn not coming in time, a stop, or no connection. In those cases nothing was created, and the stale pending file should be removed.

Today SendRegistration calls DoRequest. On an error reply it hands the reply to ForgetRefusedRegistration, which removes the pending key file unless the fourth word parses as 15. So every code 15 keeps the file. The client uses the same canned "URKError * * 15" for two different situations. One is a line that may have reached the central node and got no answer, where the account may exist. The other is a line that never left. The reply text alone can't tell these apart. DoRequest now takes an optional bool pointer. It sets it false at entry and true just before the write, even if the write then fails. I pass a local flag through and let ForgetRefusedRegistration keep the file only when the line was written and the code is 15. I initialise the local to true. DoRequest overwrites it anyway, but if it ever failed to, the cautious default keeps the file.

I keep the code-15 test rather than using Written alone. A written line answered with any other error is still a plain refusal, and its file should go. The edge case to pin down is a registration withdrawn or timed out in the queue, or made with no connection: its pending file must be gone afterwards. A registration whose line was written but got no reply must keep its file. Other callers of DoRequest probably don't need to change, since the parameter defaults to nullptr.